When a thumbnail cannot be written, the failure is reported only by the picture's file name. Camera folders reuse names such as IMG_0001.JPG, so a listener cannot tell which list entry actually failed and may mark the wrong one. The failure report should identify the exact entry in the list, so that the right picture is flagged when names repeat.

Right now ThumbnailRun::save captures only the item's name for the background write. The queued callback then calls written(name, err), which emits saveFailed(name). The item pointer is in hand when the write starts, but it is dropped before the result comes back. I will carry the QTreeWidgetItem pointer through both lambdas into written(). There, on failure, I will emit the item's current place from list->indexOfTopLevelItem(item) alongside the name. I send the position rather than the pointer so listeners do not hold a raw item. I look it up at report time, not at start, because rows may shift while the write runs. Holding the pointer across the thread hop is fine only because emptying the list gives up the writes first. A given-up write never reaches written(), and I will say so in a comment. I will also confirm that every path that clears the list calls giveUpWrites beforehand.

The signal declaration and the written() declaration in the header change with it. Every connect and slot that takes saveFailed probably needs the extra argument. A test should use two items with the same name in different folders, make the second one's write fail, and check that the reported position is the second item's row. It should also check that clearing the list during a write reports nothing.